The release script makes the maker name the manifest path by hand and attach versions to any file. Nothing ties that path to the name the program derives from its own file name when it looks for updates. A release signed under the wrong name, or with the version on the wrong file, lies where no copy of the program ever asks, and updates silently stop. Signing should take the program file the build makes, with an optional version. The manifest should land exactly where that program fetches it. Anything the program would never fetch should be refused with nothing written.

Today `SignTestRelease` passes the script a folder, a key, a manifest path such as "update/velona.inf", and any number of path and version pairs. The program finds its manifest another way. `release::ManifestUrl(host, program)` builds the address from the program's own file name, which the existing test checks for "Velona.exe". The two names agree only because the caller typed the matching string. The tests hard-code "update/velona.inf" in several places, so they would not notice if the script and the program drifted apart.

The cause is that the maker must supply a fact the program already decides for itself. I want the script to take the program file, as "upfile/<name>" plus an optional numeric version, and to derive the manifest name by the same rule the program uses. The versioned entry is then the program itself. Other files, like "help/velona.chm", carry version 0. Keeping a free manifest argument and only checking it would still leave the maker to work the name out, so I drop it. In the test support, `serveRelease` now takes the program path and computes the manifest path from `release::InfoFileName`. It fails a test if any file other than the program carries a version.

The naming rule has edge cases the script must match exactly. These include a bare "velona", the usual "Velona.exe", an upper-case "VELONA.EXE", and a doubled "a.exe.exe". I won't guess what the program does with each of them. The test asks `release::ManifestUrl("host", program)` for the path, runs the script, and verifies the files found there with `release::Verify`. If the script's shell rule and the program's rule disagree on case or on which suffix to strip, this loop shows it.

Refusal needs equal care. A program file at the top level, under "update/", or nested as "upfile/a/velona" is one the program would never fetch. A version like "five" is malformed. For each of these the script should exit with code 2. It should also leave the folder untouched: I put a stray "velona" at the top level and check afterwards that it is the only entry. That shows no half-written manifest or signature survives a refusal. To run the script with arbitrary arguments I add a `runSign` helper to the fixture. It uses `ReleaseScript()` and `TestKeyFile(TestSigner::Maker)`, captures merged output for failure messages, and returns -1 on an abnormal exit.

Other callers change with this. The existing signing test now names "upfile/Velona.exe" with version 7 instead of the utility. The tampering test edits the line "upfile/Velona.exe 7". The host fetch test serves by program path. In the other test files the upgrade and download cases switch to `TestProgramPath()` or "upfile/Velona.exe". A test that clears `release::MakerKey()` should restore it afterwards, because later tests depend on the pinned key. For the same reason I add a small check that the test build pins a 32-byte maker key. The README's release commands also need to match the new argument form, and another test runs them as written.

The tests should pin down several things. The script accepts the program file and writes the manifest and its signature at the path the program requests. It lists every file, with the version only on the program. It refuses, with exit code 2 and no output files, any program path or version the program would never use.